In PoolExceedance::ExtendTo, the row offsets into the flat values_ table are computed with 32-bit int arithmetic. For large pools, the product of row index and stride can overflow before it is added to the pointer. The offsets should be computed in the wide index type so large tables are addressed correctly.

ExtendTo keeps a flat values_ vector of Extended with one row per die count, each row stride_ wide. The vector itself is sized with Index(n) * Index(stride), so the allocation is computed wide. The pointer offsets are not. When the table widens, the copy uses e * stride_ and e * stride, and the per-die row pointer uses (e - 1) * stride_. All of these multiply two std::int32_t values. Once n times the stride passes the int32 range, the product overflows, which is undefined behaviour, and the code reads or writes the wrong row.

I cast both operands to Index before multiplying, the same way the vector size is already computed. Widening only the result would be too late, because the overflow happens during the multiplication. The later row + stride_ is pointer arithmetic on one row and stays in range. The test side does not have the same kind of problem: kStep50Outcomes multiplies int literals, but the product, 25,600,000, fits in 32 bits. A test should cover a large pool whose rows sit past the int32 offset boundary, if that is practical.